The coefficient token loop in the block decoder is on a hot path, and today every iteration tests an "after zero" flag and recomputes the probability pointer, even during runs of zero tokens. I want this loop tightened so zero runs and the end-of-block check cost less. Decoded output must stay bit-identical, including the early return when position 16 is reached.

Right now the loop keeps a context_offset and an after_zero flag. At the top of each pass it rebuilds p from kBandOffsetOfPosition[pos] plus context_offset, and it skips the end-of-block read (p[0]) only when after_zero is set. A zero token sets context_offset to 0 and after_zero to true, then continues. A nonzero token sets the offset to kContextSize or 2 * kContextSize, writes the signed level through kZigzag, and clears the flag. That flag is just encoding the rule that a token after a zero can never be end of block. The control flow can say that directly. I plan to split the loop into an outer loop that reads end of block once and an inner loop that keeps reading p[1] while it is zero. The inner loop bumps pos and rebuilds p with context 0, since a zero forces context 0. This drops the flag and the branch on it.

The pointer gets computed once before the loop from the caller's context. After each nonzero token it gets recomputed from a local next_context. Both ++pos == 16 checks still return 15, so the exit behavior is unchanged. A test should decode blocks that contain zero runs and runs reaching position 15, and blocks that end exactly at position 16, and compare the results with the current output. It should also cover first > 0 with a nonzero starting context.